Importing a collection whose requests use Digest or NTLM authentication loses those credentials, because the importer reads only no-auth, basic, bearer and API-key records. Digest and NTLM auth, including an NTLM domain, should come through so that imported requests still authenticate.

Today the reader maps "noauth", "basic", "bearer" and "apikey" and probably sends "digest" and "ntlm" down whatever path it uses for unsupported types. The model now has Username, Password and Domain fields, and a shared challengeAuth helper that builds a digest or ntlm record. For NTLM, that helper splits a "DOMAIN\user" or "DOMAIN/user" username the way libcurl does. I'll handle both types in one branch and read username and password through authParam under the type's own key. That keeps the split consistent with the curl importer instead of doing it by hand here.

Collections can also carry a separate NTLM "domain" parameter. When it is non-empty, I let it override the domain taken from the username. An empty domain parameter leaves any split-off domain in place. Digest never takes a domain. Tests should cover both types, an NTLM user given with a backslash or slash domain, and an explicit domain parameter overriding a split one.